The look gallery's card list can be narrowed until only one card fits per row. Its minimum width is the picture width plus a loose margin. It should stay wide enough for three cards across, including the frame and a scroll bar, so browsing looks stays comfortable.

Right now LookGallery sets the minimum width of m_cards to kCardPictureSize.width() + 48. That number ignores how wide a card really is. The delegate's sizeHint makes a card the picture width plus padding on both sides. The list view also adds spacing around each item, the frame takes room, and a vertical scroll bar appears once there are more cards than fit. The result is a list that can be squeezed to a single column.

I want a minimum that fits three cards. To get it, I move the card width into the shared header, as kCardWidth built from a named kCardPadding, and let the delegate use it too. That way the width the delegate reports and the width the gallery reserves cannot drift apart. The spacing value becomes a local constant, because it is used both in setSpacing and in the width calculation. Per card I count kCardWidth plus spacing on both sides, then add one more spacing. I take the scroll bar width from the style's PM_ScrollBarExtent rather than guessing it, since it differs between styles. I add twice frameWidth() and a small slack of 4 so the layout does not wrap at the exact boundary.

A test should check that at the minimum width, with enough items to show a scroll bar, three cards fit in a row.